The seqlock-style readers and writers in the cell memo and in VariableCell each hand-roll their own fence and relaxed-access pattern. Race-detection tools probably do not model stand-alone fences, so valid concurrent use may be reported as a race. I want one consistent way to express this ordering that such tools can check, while keeping the existing memory guarantees.

Today recall_cell loads the sequence with acquire, reads store_serial relaxed, loads cell with acquire, then issues an acquire thread fence before re-reading the sequence. On the writer side, remember issues a release fence after making the count odd and then stores store_serial relaxed. VariableCell::read and its writer follow the same shape. The pairing is sound, but it rests on stand-alone fences. Race checkers probably do not understand those, and because the pattern is copied in four places, it cannot be changed in one spot.

I want one small shared header with named load and store orders plus reader and writer fence helpers. Each seqlock site then uses that header and no longer picks raw orders itself. That lets the header choose, in one place, between the fence form and a tool-friendly form, probably acquire loads and release stores under a sanitizer. I am leaving the sequence loads and the acquire and release on cell as they are. The odd-sequence check, the retry check and the serial-mismatch check stay unchanged. A test should run concurrent recall_cell and remember, and concurrent read and write on a VariableCell, under a race detector with no reports. It should also confirm that recall_cell still returns nullptr when the serial does not match.